An HTTP batch request blocks the calling thread until every answer arrives or the deadline passes. While it waits, no message is handled, so a slow server freezes the window for the whole deadline. Short waits should still return their replies right away. When answers are slow, the window should stay responsive and get the replies later. If the window has closed by then, nothing should be delivered.

Today `httpGet` takes the requests and a `deadlineMs` and returns a vector of bodies. Each body is capped at `kMaxReply`, and it is empty on failure or when the answer comes after the deadline. The Win32 backend forwards the call to `winInetGet`, and the caller's thread blocks the entire time. The blocking is the cause of the freeze, so I am splitting the wait in two. The caller waits at most `graceMs`. If every request has ended by then, the replies come back in an optional. Otherwise the call returns nothing, the requests carry on, and a `late` callback gets the replies from the message loop. That happens once all requests have ended, or at the deadline. Tying the callback to an `owner` Window stops delivery once that window is gone.

I considered always going async, but that would force every caller into a callback even when answers are fast. The interface needs `<functional>`. Win32 probably routes this through the owner's window peer. The headless backend needs scripted answers with arrival times and a queue of due messages that `advance` runs in order alongside timers. Tests should pin several cases: replies arrive within grace, replies arrive late, one answer is a black hole and only the deadline settles the batch, and the owner closes before delivery.